The trailing comments on the fields of `TContentItem` are aligned by hand with inconsistent spacing before `//`, so the formatter flags the struct. The layout should match the project's formatting style, leaving behaviour untouched, so formatting checks pass and future edits produce clean diffs.

In `TContentItem` the comment after `Level` sits at the same column as the others, far more than two spaces past its declaration, and `Lines` has only a single space before its `//`. The rest are padded so their comments line up with `Level`'s. A formatter that wants at least two spaces before a trailing comment, and aligns consecutive trailing comments, probably rejects this. The fix is whitespace only. `Level` moves to exactly two spaces. The block of `Number`, `Caption`, `RevisionNote` and `Lines` aligns two spaces past the longest declaration, which is `std::vector<std::string> Lines;`.

I am not renaming anything or rewording the comments. Field order, types and the `= 0` and `= kliNone` initializers stay as they are, so layout and aggregate initialization are unaffected. No test needs to change. The check that matters is that the formatter reports no differences for this file afterwards, and the build remains identical.